The Preview window lists only what a task will do, plus the entries it could not read. When a file the user expected is missing from the plan, nothing in the window says that the search saw it or which rule turned it away. Today only the command line can answer that, with kestrune-cli's --explain. The preview should be able to show each passed-over entry with the first rule it failed, through a "Show passed-over entries" option. These rows stay hidden until asked for and look clearly inactive. Run must still act on the plan alone.

Today RunReport builds a RowModel from ReportRows and puts a plain QSortFilterProxyModel over it. The proxy filters on the filter box's text across every column, with no regard to case. RowModel colours only failed rows, in red. It has no notion of a row that the walk looked at and left alone. The row data is changing so that a plan-based ReportRows can also carry passed-over entries. Each one becomes a row with the action "Pass", the entry's path, and a status of "passed over: " followed by the reason. Such a row is not failed. It has its own passed-over flag, and ReportRows can report per row whether it is passed over and how many there are. The report window still has to use that.

I don't want these rows in the table by default. A preview can pass over far more entries than it plans to act on, and mixing them in would bury the plan. The proxy is already the one place that decides what the view shows, so I subclass it into a RowFilter. It rejects passed-over rows unless it is told to show them, then defers to the base class, so the text filter keeps working on whatever is visible. I considered a second model, or filtering by the "Pass" action text. But the text filter runs on display strings, and a user typing "pass" should not be the same thing as the toggle. Asking the source model by row index is exact. Toggling calls invalidateRowsFilter rather than resetting the model.

The toggle is a QCheckBox named ShowPassedOver. I create it only in Mode::Preview, because a run report has no walk to explain. It sits under the filter box and is disabled when there is nothing passed over. Its caption carries the count. The rows held may be capped below what the walk actually passed over, so setPassedOverTotal lets the caller rewrite the caption as "the first N of M". When total is not larger than listed, the caption falls back to the single count. I take the count before the rows are moved into the model. Passed-over reasons are longer than a plan's status words, so when the box is toggled I call fitStatusColumn again. Passed-over rows are drawn in the palette's disabled text colour, and red still wins for failures.

The new caption takes "&p" as its accelerator. Separately, I'm moving the Save as CSV button's accelerator from C to V. That is probably to avoid a clash with another C accelerator in the window, and I should check which one before settling on V.

Edge cases: a passed-over row must never reach the action. The Run button's work has to keep acting on the plan alone. Saving as CSV writes "the rows shown", so with the box ticked the passed-over rows would be saved too. That seems right for an explanation, but it is worth a look. The header gains a setPassedOverTotal declaration and the showPassedOver_ member, null unless this is a preview. Whoever builds the preview also has to pass the entries in and set the total.

A test should set up a task that moves two .txt files and also leaves a notes.md in the source folder. Its preview should show the box enabled, unticked, and captioned "Show &passed-over entries (1)", with two rows. After a click there should be three rows. The third should read "Pass", have the full path to notes.md, and the status "passed over: extension". Typing "notes" in the filter should leave one row. Running should move two entries and leave notes.md where it was.